The calendar export writer reports its failures in hard-coded English. If the output file cannot be opened, written, or committed, or if writing is attempted on a file that is not open, the user gets an English sentence no matter which language the rest of the program uses. The calendar reader, the content line reader and the ICS import/export commands are being moved onto translatable text. The writer's messages need the same treatment so that an export failure appears in the user's language, with the file path and system error filled in as before.

Right now `CalendarWriter` builds `m_error` from `QStringLiteral` literals. There are three places where it formats a "Cannot write %1: %2" message with the absolute path and `m_file.errorString()`: when `open` fails, when `commit` fails, and when `put` writes fewer bytes than it was given. There is also one plain sentence for the case where `put` runs on a file that is not open and no error has been recorded yet. These literals can't be translated. Meanwhile, the reader next to the writer is moving to `strings::text` keys from `platform/strings/stringsstore.h`, such as `icalCannotRead` and `icalAtLine`.

I'll follow the reader's pattern. I'll include the strings store header and replace each literal with a keyed lookup. All three write failures share one key, `icalCannotWrite`, because they are the same message. The not-open case gets `icalFileNotOpen`. The `.arg()` calls stay exactly as they are, with two placeholders for path then error string, so the translated templates must keep %1 and %2 in that meaning. The command layer uses `i18n::text` from `i18n/programtexts.h` instead, but this is library code next to the reader, so the strings store fits better.

The control flow does not change. `put` still cancels writing after a short write. The not-open message is still set only when `m_error` is empty, so an earlier, more specific error is kept. The two new keys need entries in the string tables for every language, and that still needs a look.

A test should make `open` fail on an unwritable path, for example a directory. It should check that the error holds the absolute path and matches the looked-up template. It should also check that `put` before `open` yields the not-open text.